Users often build the same run of steps, loops included, in several shows, and have to rebuild it by hand each time. There is no way to keep a marked group of rows under a name and insert it again later, and no way to tidy up such saved groups. The goal is to save marked rows as a named piece and later insert it through the pattern dialog, where saved pieces can also be renamed or deleted.

The main window header now exposes the exports, the template gallery and the gauge feed, and insertPattern opens the pattern dialog with only generated blink, chase and alternate patterns. I want the window to hold a Pieces store as a plain member, since it is just a folder wrapper. Tests need to point it at a scratch folder, so an inline setPiecesFolder replaces it. The header also gets a private savePiece member function and public constants for the menu text, the "already exists" text and the failure text. Those constants are public because the test and the source use them by number, following the dialog's own text constants.

savePiece works on the active sequence's marked rows. A loop that is only partly marked travels as plain steps, the same way a copy treats it. It asks for a name, checks that name, warns before replacing an existing piece, and reports a failed write. The menu entry is enabled only when rows are marked and playback is not running. It has to follow selection changes on both tables, a change of active sequence and playback state. The dialog receives the store and the prompter so it can list, rename and delete pieces. A test should save rows that include a loop, insert them back with their loop renumbered beside the table's own loops as one undo step, and cover rename and delete.